When a sprite creates another sprite while moving (a car giving off smoke), the new sprite can take a place ahead of others in the list. The move pass then moves some existing sprites twice and skips others that frame. Every sprite present when the pass begins should move exactly once.

Today TOmegaSprite::Move takes Count() at the start and walks indices 0 to count-1 through Items(i). The list is kept in draw order, so a sprite made during the pass goes wherever its place in that order falls. If it lands ahead of the current index, every later sprite shifts up one place. The sprite at the current index then gets visited again, and the one pushed past the old count never moves. The header comment, which says "from index 0 up", describes exactly this index walk. The fix is to snapshot the sprite pointers from List before moving anything, then call DoMove on each one in the snapshot. New sprites then first move in the next frame, and I will reword the comment to say "in draw order".

I will keep the snapshot in a member vector, MovePass, rather than a local, so it reuses its capacity from frame to frame. It does not own the sprites. Holding raw pointers across the pass depends on killed sprites only being parked in DeadList and freed later. The header already forbids freeing from inside a move, and I should check that nothing else deletes a sprite during a move. The old loop skipped null items. I should confirm that an entry's Sprite can never be null before dropping that check. A test should use a sprite whose move creates another sprite ahead of it in draw order. It should check that each original sprite moves exactly once and that the new sprite does not move until the following pass.